Today the only way to give the curve fitter its starting parameter values is to build a four-column string grid. Each row holds the value as text, two zero cells for error and p, and a header row, and the grid then goes through the same parsing path as user input. Reading results back also means asking a grid for a cell by row and column number. This makes tests and other callers verbose and fragile. It also round-trips doubles through text. Callers should be able to hand over plain numbers and read each parameter's value, error and p by name.

Nearly every test that seeds the fitter builds a TMemoryStringGrid sized four by count plus one. It writes each guess into column 1, sometimes with FormatGeneralDigits to 17 digits and sometimes with std::to_string, which quietly rounds. It puts "0" into columns 2 and 3 and calls ParametersFromGrid. Reading back, tests call Parameters().GetValue(r, c), where column 0 is the value, column 1 the standard error and column 2 p, and Parameters().Line(r) for the printed row. So the numeric parameter state sits behind an interface that speaks cells and text, and the tests have to know the column layout.

The fitter now takes a vector or span of doubles through SetValues, and Parameters() becomes a table of TParameter records with value, error, p and held fields. I am not keeping a grid wrapper around that, because it would still send numbers through text. It is also why the NIST-style test can pass a span over the first P entries of its start array. The printed rows move to ParameterLines(), which the iterate tests already use for the line text. Converge's snapshot now builds its parameters from ZeroParameters(2) and sets fields, not a fixed 2-D array with a separate count. The helper in the iterate tests that took strings now reads each one with TArray::ReadValue and passes the numbers on. In this file, the limits test seeds the single guess 1 and checks the fitted value near 2. The report-equivalence test hands c.values straight over and builds its reports from ParameterLines.

The loops over parameters now use size() cast to int. That keeps ParameterLines indexed the same way the old Line(r) was. Tests should check that exact values survive unchanged, and that NaN p on a zero-degrees-of-freedom fit is still read through the p field. A bitwise state comparison over value, error, p and held can confirm that a failed operation leaves the table untouched. The memory test still expects value 0 after an out-of-memory failure.